The two ways of opening a SELECT with bound values on SqlQuery, the scrollable apri and the forward-only apriSequenziale, are two near-identical copies of the same prepare, bind, execute and index sequence. The only real difference is the forward-only setting. Any fix to one copy can be missed in the other. I want one shared path for both, with no change in what callers see.

Right now apri(sql, valori) and apriSequenziale(sql, valori) each do the same steps. Each notifies the probe with AvvisaSonda, then inside conRipresa it sets forward-only mode, prepares the statement, clears m_preparata, binds each value by position and runs exec. Afterwards it calls indicizzaColonne on success. The only difference is that setForwardOnly gets false in one and true in the other. Having the body twice is the problem: the retry wrapper, the clearing of m_preparata and the binding loop have to stay in step by hand.

I'll move that body into a private helper, apriConValori, which takes a sequenziale flag and passes it straight to setForwardOnly. Both public overloads become one-line calls to it, so their signatures stay the same. I'm not giving apri a default parameter, because public callers should keep choosing between two clearly named methods. The header needs the private declaration with a short comment. A test should cover both entry points. It should check the forward-only mode each one ends up with, that bound values land in the right positions, that column lookup still works after success, and that a failed prepare or exec still returns false.